In the room editor, turning a cabinet with the Rotate button or toggling Island does not record the new turn in the current room's entry for that project cabinet, so the next room write loses it. Rotate also needs to reject text that is not a whole number of degrees with a clear message instead of acting on it. The CameraView toggle and Altitude bar should each keep their own altitude for the normal and overhead views. Switching the floor plan on or off should put the camera back to the normal view at its altitude.

The form has no turn handling for the Island toggle or the Rotate button, and no camera state of its own. Whatever turn the model takes never reaches the room data. To keep a turn, it has to go into `Rooms_->Cab.Turn[entry][CurrentRoom]`. The entry comes from the project cabinet name in the chosen position slot through `FindCabinetEntry`. I'll put that in one helper, `StoreCabinetTurn`. It returns false and stores nothing when there is no `Cabinets`, the slot has no name, or the current room has no entry for it. Both buttons can then share it. It only writes to memory; the next room write saves it, and the header comment should say so.

`IslandClick` forces the turn to 0 when `Placement.Island` is off. It stores that turn, then runs `ApplyIslandButton` with the width and face depth, and returns the turn so the caller can set the model. `RotateClick` parses the text by hand so the rule is exact. It allows spaces before and after, an optional sign, and one or more digits. Accumulation stops at 100000000. Anything at or past that is rejected, along with an empty digit run or trailing junk. I'm not using a library conversion, because that would accept things like "12.5" or "1e3" and could overflow. On rejection it calls `ReportError`, if one is set, with "'…' is not a valid whole number of degrees.", and it returns nullopt without storing. Otherwise it adds the degrees to the model's turn, stores the result and returns it.

For the camera, I keep `RoomAltitudes` per view, {85, 170} for normal and overhead, along with `CameraViewDown` and the current `Altitude`. `CameraViewClick` moves the room group and `RoomCamera` for the chosen view and aims the camera down −z. It then restores that view's stored altitude as the focal length. `AltitudeChange` writes the bar's value into the active view's slot. `RestoreNormalAltitude` drops back to the normal view. Null `Slots` or `RoomCamera` must be tolerated.

The main window has to change too. The floor-plan toggle should call `RestoreNormalAltitude`, uncheck CameraView, and disable it while the plan shows. It should also set the Altitude bar under a `QSignalBlocker`, so setting the bar doesn't re-enter `AltitudeChange`. The room-select timer should pass `FloorPlanOn()` instead of a hard false.

Tests should cover these cases. Rotate accepts " -15 " and "+30" and adds the degrees to the model's turn. It rejects "", "-", "12.5", "1 2" and "100000000" with the message and stores nothing. Island off stores 0. A slot with no entry in the current room returns false and leaves `Turn` unchanged. Altitudes survive switching between views, and toggling the plan returns the normal view at its saved altitude.